Drive C can be pointed anywhere with LUMIDOC_DRIVE_C as long as it is an absolute path that is not the root, the home folder or a folder above it. The programs delete their working folders (tmp, jpgtmp, tmpfolipress, OCRtmp) there, so a setting like /var, or a path to a plain file, is accepted and system data is at risk. A folder the user names should only be accepted when it is clearly Lumidoc's own: new, empty, holding only those working folders, or marked by a file named .lumidoc-drive-c. The default folder only needs to be a folder.

Today computeDriveC refuses a folder only through driveCFolderRefused, run on the path and its resolved form against the home folders. Anything else passes, whether it is a folder full of other people's data or not a folder at all. That is too weak, because the start-up cleanup removes tmp and its siblings inside whatever drive C names. The folder /var is the obvious example: it is absolute, it is not home, and it has a tmp.

I want a positive test of ownership for a user-named folder, in a new ownFolder. It accepts a path that does not exist yet, unless it is a dangling link, which QFileInfo reports as not existing while isSymLink is true. It accepts a folder that carries the mark file, kDriveCMark. It also accepts a readable folder whose only entries are real subfolders named tmp, jpgtmp, tmpfolipress or ocrtmp, compared in lower case. Anything else is refused: a file, an unreadable folder, a link among the entries, or any other entry. I could demand an empty folder and nothing more, but earlier versions have already filled users' drive C with exactly those working folders, and refusing them would break existing setups. The mark gives a user a deliberate way to adopt a folder that already holds other things. The default folder under .local/share/lumidoc is ours by its name, so there I only refuse when it exists and is not a folder.

Once a setting is usable, driveCSetting should make the folder and mark it in a new claimFolder, so that later runs know it as ours even after other files appear in it. This happens only when the cached value is computed again, under the existing lock. I open the mark with O_CREAT|O_EXCL|O_NOFOLLOW: an existing mark is left alone, and a link in its place is not followed. Failures to create the folder or the mark are ignored, because usability has already been decided and the cleanup code does its own checks.

The refusal message in checkDriveC has to change as well. It should say the folder must be Lumidoc's own, new or empty or marked, and it should print the mark's name from kDriveCMark, since the user needs that name to adopt a folder.

The safety test should run with a fake home, a var-like folder holding tmp/session and log/syslog, and a plain notes.txt file. Each of these as LUMIDOC_DRIVE_C must end the program with one critical message that names the path and LUMIDOC_DRIVE_C, and the tree must be unchanged afterwards. The unit test should still find a fresh home/drive usable. While I am in the tests, I will replace the hand-written environment helpers with ScopedEnvironment, so that HOME and LUMIDOC_DRIVE_C are restored even when a test fails partway.